Two files in the sbt plugin each keep their own private copies of the same small string tests: whether a message contains a fragment, and whether it ends with one. The gRPC "failed to connect to all addresses" text is also spelled out separately in each. When these copies drift apart, the TLS refusal classifier and the gRPC status handling could start reading the same message differently. I want one shared helper for each string test in the common string utilities, tested there. I also want a single definition of that gRPC phrase that both places use.

Right now the TLS refusal classifier, TlsRefusalOf, defines an anonymous-namespace Holds (a find against npos) and an EndsWith (a size check plus compare). The gRPC status file defines the same two helpers again, word for word. It also has a local kFailedConnect constant. The classifier writes "failed to connect to all addresses" inline in its closed-without-client-cert check. That check has to agree with GRpcClosedBeforeConnected, which tests the same phrase plus a ": Socket closed" suffix. Two spellings of one phrase is exactly where a quiet mismatch would creep in.

The string utility header already has HasPrefix, so I'll add HasSuffix and Contains beside it, both taking const std::string&. The classifier and the status code will call those and drop their private copies. For the phrase, I'll put one inline constexpr in the gRPC header, next to GRpcChannelSecurity, which the classifier already uses. I'm not putting it in the string utility file, because the phrase is gRPC knowledge, not general string handling. Holds took a const char*, and the new Contains takes a std::string, so literals and the char array now build temporaries. That's harmless on these error paths.

The behaviour must not change. HasSuffix needs the same size guard so a suffix longer than the text returns false rather than underflowing. Contains with an empty part returns true, just like find does. The string utility tests should pin down the empty suffix, the full-string suffix, a longer-than-text suffix, and a middle character that isn't a suffix. For Contains they should cover the empty part, a non-contiguous "ac", and an empty haystack. The classifier file also needs to include the string utility header.